A Stop does not interrupt a meter request that is already being sent. The byte-by-byte send keeps pacing and writing until the whole frame is out. A send that is stopped partway is never reported as cut short. The final wait for the transmitter to empty can hang with no limit. Pauses between bytes, both sending and receiving, start from whenever the previous sleep woke, so late wake-ups add up over a frame. A variable-length reply whose length byte claims more than arrives is waited out one byte at a time. Stop must take effect promptly, partial sends must be recorded as cut, and timing must stay within bounds.

Today `SendFrame` writes the four 0xFE preamble bytes one at a time and then calls `DelayMs(kPreamblePauseMs)`. After that it writes each frame byte followed by `DelayMs(pause)`. Neither wait's return value is checked, so a Stop in that time is ignored and the rest of the frame still goes out. Next comes a plain `m_port.drain()`, which has no deadline, and then DTR is dropped. Each `DelayMs` counts from the moment it is called. If the clock wakes a few milliseconds late, that lateness is added again at every byte. `ReceiveFixed` and `ReceiveVariable` pace their bytes the same way, and they also ignore a Stop that arrives during a pause.

I'll add `waitUntil(deadline)` and make `DelayMs` a thin wrapper around it. It checks Stop, then sleeps to the earlier of the deadline and now plus `kStopCheckMs`, using `sleepUntilMs`. I'm choosing absolute deadlines over shortening each `DelayMs` because they fix drift at the root. Byte n is due at start plus n times the pause, so one late wake-up is absorbed by the next wait.

In `SendFrame`, an early Stop check means a Stop that came before the request writes nothing and records nothing. The preamble goes out in a single `writeBytes`. A Stop during the preamble pause, or between two frame bytes, goes through `cutSend`. That function purges the output, drops DTR and, if anything was actually written, passes the written bytes and the full intended size to `m_host.trafficCut`. The full size includes the four preamble bytes when PRECHAR is set. A Stop during the pause after the last byte leaves the frame whole, because the frame is already on the line.

The drain gets a bound through `drainWithin`. The limit is the frame's time on the line from `lineTimeMs`, plus a 500 ms margin for driver and adapter latency, capped at 600000. The stop predicate is passed in, so a Stop ends the drain at once. If the drain fails for any reason other than Stop, I show the port's `lastError()` and call `m_host.endPass()`, then cut. A failed write still shows the communication error, but now drops DTR and returns immediately instead of skipping the drain through a flag.

In `ReceiveVariable` I'll bound the per-read timeout by an overall deadline. It equals the reply wait, plus the expected bytes times the larger of the receive pause and one byte's line time, plus `kVariableReadTimeoutMs`. The first stage expects 13 bytes. Once the length byte at position 9 is known, the deadline is reset for the announced total. Each read is capped at the time left. The end-byte search stops at the same deadline instead of at `wait` counted from the start of the search. That way a reply that promises more than it delivers is reported short within a bounded time. In both receive functions, a Stop during a pause marks the receive as stopped. `ReceiveFixed` then skips its after-reply pause.

Tests should cover three Stop cases. A Stop before the request writes nothing and records no cut. A Stop at 3.5 s with ZJYS at 1000 leaves exactly four bytes on the line, with one cut entry listing those bytes and frame size 15. A Stop during the preamble pause leaves four 0xFE bytes and frame size 19. In every case the call returns no later than 50 ms after the Stop, DTR is low, no reply is waited for, and no ordinary traffic line is logged. A clock that always wakes late by a few milliseconds should show that a full read's timing does not grow with frame length. Other link classes probably need the same deadline-based waits and cut reporting, and I still need to check them.